The tally windows still carry their old naming: classes use a "T" prefix with romanised Japanese words (the item tally, income tally, rank tally and condition tally forms and their shared base), and their methods use PascalCase event-handler style names. That does not match the camelCase, English naming in the rest of the code, so the windows are hard to read and search. Please give these classes and their methods plain English names in the project's usual style. Behaviour, window object names, saved settings and printing must stay exactly as they are.

Today the item tally window is a class named TKoumokuShukeiForm deriving from TShukeiWindow. Its methods mix conventions: ShowJyo(int) loads the koumoku work file and fills the page for course n, KaiBtnClick(int) is the slot behind each course button and simply forwards to ShowJyo, and buildSonota builds the "その他" page. The sibling windows look the same: TShushiShukeiForm has ScrollBarChange and ShowPosition, TRankShukeiForm has ScrollBarChange and ShowPage, and TJyokenShukeiForm sits beside them. Nothing here is broken. The trouble is that these names read like form-designer handlers and not like methods in a codebase that otherwise uses camelCase and English.

I'll rename the whole family at once so it stays consistent. The base becomes TallyWindow and the four windows become ItemTallyWindow, IncomeTallyWindow, RankTallyWindow and ConditionTallyWindow. In the item window, ShowJyo becomes showCourse, KaiBtnClick becomes selectCourse and buildSonota becomes buildOtherPage. In the scroll-driven windows, ScrollBarChange becomes scrollTo, and ShowPosition and ShowPage are lower-cased. The file-local constants that hang off TShukeiWindow::kTop (kPageTop, kRowsTop, kContentTop) just need the new qualifier. The header comment naming the class needs updating too. It still refers to KaiBtn1-10, KaiBtn11 and Page, and those object names stay, so the rest of that comment remains accurate.

I'm keeping some things on purpose. The strings passed to the base constructor, such as "KoumokuShukeiForm" and "ToolPanel", are object names and not C++ identifiers. They are probably used for stylesheet lookup, findChild calls or saved geometry, so changing them would alter behaviour. The same goes for SettingsRecord::koumokuRect and the other rect members, the tally::TallyKind values, and the tally and print function names. The members jyo_, kaiBtn_ and the jyo() accessor could be renamed as well. But jyo() is described as the value printing reads, and rowing that out widens the change without helping readability much, so I'll leave those for now. I'm not going for a typedef or alias of the old names. That would keep two spellings alive, and the point is to have one.

Everything outside these files that constructs or refers to the windows has to follow. That probably includes whatever main window or menu creates them, keeps pointers to them, or calls ShowJyo directly. I need to grep for every old class and method name. Two spots are fragile. The first is any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod that names KaiBtnClick or ScrollBarChange. A stale name there would compile cleanly and then fail quietly at runtime, so those need a careful look. The second is qobject_cast or metaObject()->className() checks, which would see the new class names. Because Q_OBJECT stays on the renamed classes, moc output has to be regenerated. A clean build should take care of that.

The override points must keep matching the base's virtuals: printResult, showResult, graphShown and shownCourse. The item window's showResult has to keep calling the course-10 view, now through showCourse(10). Each course button's lambda must still pass its own index n to selectCourse. The condition window's ShowResult keeps its capitalisation and is not touched here. I should confirm how it relates to the base's showResult before deciding anything about it.

For tests, the most useful things to lock down are the ones a rename could silently break. Clicking course button n should show course n and set jyo() to n. showResult should land on course 10. The scroll bars in the income and rank windows should still drive the displayed position or page. The object names "KoumokuShukeiForm", "ShushiShukeiForm", "RankShukeiForm" and "JyokenShukeiForm" should still resolve through findChild, and saved window rects should still load. Any existing tests that refer to the old class names need the same rename.